When a file fails UTF-8 validation, even because of one stray or cut byte, automatic detection takes the whole file as GBK. A UTF-8 article that is cut inside its last character then turns into mojibake. A byte-order mark survives whenever GBK is chosen. Separately, converting GBK to UTF-8 can split a valid character that comes right after a bad byte. Text that is valid in neither encoding should be read as the closer one, with only the bad bytes dropped. The caller should learn how many bytes were dropped and which encoding was chosen, so it can warn the user.

Right now DecodeToGbk treats the input as UTF-8 when the caller asks for UTF-8, or when the mode is kAuto and the stripped text passes IsValidUtf8. In every other case it returns GbkText(bytes). That has two effects. First, the GBK branch uses the unstripped bytes, so a byte-order mark stays in the output when the caller picks kGbk or when auto mode falls back to GBK. Second, a single invalid byte anywhere in a UTF-8 file moves the whole file onto the GBK path, and the reader gets garbage instead of the text minus one broken character.

I'll rework the kAuto path into three steps. Valid UTF-8 is converted as it is now. Failing that, text with no invalid GBK bytes is taken as it is. Failing both, I count the invalid bytes under each encoding and pick the smaller count, with UTF-8 winning a tie. The invalid bytes under that encoding are dropped. For the counting I'll add InvalidUtf8Bytes and InvalidGbkBytes, both declared in the header, since tests and the CLI will want them. Each one optionally appends the surviving bytes to a string, so one pass can serve both the count and the cleaned text. GbkConversion gets droppedBytes and readAs, and the explicit kGbk path returns the stripped text. Utf8SequenceLength already gives me the UTF-8 side, so each byte it rejects counts as one invalid byte.

The GBK side is where GbkToUtf8 has a real bug, and I want both functions to share one walk. The present loop marks the end of a high-byte run by pairing every high byte with the byte after it. It converts the run whole, and if that fails it steps through the run using CharWidthAt, but it never goes past the run's end. A stray 0xFF in front of BF 71 shows the problem. BF 71 is one character whose second byte is ASCII. The run pairs FF with BF and stops before 71, so BF becomes a replacement character and 71 comes out as a plain letter. The character is torn.

The fix is a walk that decides one character at a time and returns wherever it ends, even past the run boundary. The walk first tries the pair. If that fails, it tries the single byte, which covers 0x80, the euro sign. If that also fails, the byte is invalid. I'll still convert the run in one piece first, because that is the fast path for clean text. Only when that fails do I call the walk, and the caller continues from the position the walk returns. The run-end computation moves into a helper, HighRunEnd, so the two callers cannot drift apart.

Some edge cases need checking. A lone high byte at the very end must not cause a read past the input, which is why HighRunEnd clamps to the size and the walk only pairs when a next byte exists. The ASCII second byte of a pair must stay with its first byte. With skipLines the cleaned UTF-8 still goes through Utf8ToGbkSkippingLines, and readAs has to be set on that path as well. Valid text must report zero dropped bytes. Outside this file, the CLI should warn when droppedBytes is nonzero and name the chosen encoding.

The tests should pin these cases down. FF followed by BF 71 converts to one replacement plus the whole character, and InvalidGbkBytes counts two bad bytes around it while keeping the character. A byte-order mark is dropped under all three encodings. A UTF-8 article cut inside its last character reads as UTF-8 with two bytes dropped, with and without skipLines. A GBK table with one stray 0xFF loses only that byte and reports GBK. A mixed string confirms that the euro byte counts as valid.